The header's doc comments are out of step with the code. The description of BlockLine says too little, and ParseReceipt's scratch parameter has a name that doesn't say what it holds. The header should be the one accurate description of these declarations, so readers don't have to look elsewhere.

In the header, BlockLine is described only as "a line of a receipt's item block, as the receipt reader collects them." That says nothing about the Trimmed field or the stored position. Meanwhile, the implementation file still has a stray comment above ItemBlock, "A line of the item block, trimmed too, and its position in the document." It no longer describes anything there and reads as if it belonged to BlockLine. I'll move that wording onto BlockLine in the header and delete the orphan. That way there is one accurate description in the right place, not two that drift apart.

ParseReceipt's last parameter is called blockLines and is documented as "room the reader reuses." I'm renaming it to collected and saying it is room for the item block's lines, reused from one receipt to the next. This is only a rename in a declaration, so callers and behaviour stay the same. The definition's parameter name should probably match, and that still needs a look. Nothing behavioural changes, so no new test is needed; the existing build and tests should still pass.